Every run of a block saves the interpreter's current `position` and restores it afterward. A repeated loop body does this on every iteration, even though the loop already keeps its caller's position itself. That is redundant work on a hot path. Loop bodies should skip it, with behaviour for all other blocks unchanged.

Right now `run_statements` copies the global `position` into `saved` before pointing it at `*code`. After the try/catch it writes `saved` back, and it does this whether the block finished normally or unwound through `UnwindThrown`. A looping construct like Repeated calls this once per iteration. Each of those save/restore pairs is wasted, because the loop keeps and restores the caller's position once around the whole loop. I want to drop that per-iteration pair without giving up the restore for ordinary blocks.

I'll make it a compile-time `bool restores` template parameter that defaults to true, so existing callers keep the exact current behaviour and the function stays always-inline with no runtime branch. With `restores` false, `position` is left on the block after it ends, including on unwind. So Repeated probably still needs its own single save before the loop and a restore after it, on both the normal and the unwinding exit. That needs checking before it passes false. A test should confirm that `position` after a repeated loop, and after a loop exited by an unwind, matches the caller's position from before the loop.